Test waits across the suite each choose their own timeout: 10 s in one place, 20 s in another, and fixed quiet periods elsewhere. As a result, the same kind of wait behaves differently from test to test, and some tests pass only because time went by. Every wait should use a single shared deadline, so that all tests behave the same way and the limit can be changed in one place.

In this quick-actions strip test, TearDown calls TruneSuiteCommandDelivery::waitForDone with a hard-coded 10000 ms. Other support helpers pick their own limits. Some default to ten seconds. The update view-model spin defaults to 20000 ms. There is also a quiet-period wait of 2500 ms. I am moving every one of these to a single deadline, taken from testDeadline() in the shared test-waits header. In this file that means including the header and passing int(testDeadline().count()) to waitForDone, because waitForDone takes an int of milliseconds while the deadline is a duration.

I am not adding a local constant or keeping a per-call parameter. A scattered number is exactly the problem I am removing, and the other helpers are dropping their timeout arguments at the same time. The cast to int should be fine as long as the deadline stays within int milliseconds, which I should check in the header. TearDown still ignores the return value, same as before.